CommandHandler reaches the process-wide display services (KRVDisplayServices()) on its own, through a free helper in an anonymous namespace and inside mainIdentity. As a result its tests have to build a world on disk with the displays tool and install it globally. A command's reads should also all see one consistent reading of the displays. The handler should be given the display services it works on, so tests can hand it an in-memory world and count what it reads.

Today the constructor takes only testFixturesOnly. The free systemReports helper calls KRVDisplayServices() and compares vendorNumber and modelNumber with the given values. mainIdentity also fetches mainDisplay from the global. Nothing ties the reads inside one handle, currentStatus or targets call together, so a single command can read the displays in pieces. I'll have the constructor take a platform::displays::DisplayServices reference and hold it as services_. systemReports becomes a private member that uses services_, and mainIdentity uses services_ as well. The header then needs DisplayServices.h. While I'm there I'll put the RecoveryJournal include in sorted order.

Passing the services in is clearer than leaving the handler on a hidden global. The native session still goes through KRVDisplayServices(), so the comment should say that callers pass the same object the native layer uses. Otherwise the handler and the session would read different worlds. I'll open an OperationScope on services_ at the top of handle, currentStatus and targets so that one command sees one reading. This assumes the scopes nest when handle reaches targets, which I still need to check. Every construction site has to change, both in the app and in the tests. The tests can then build CountingDisplayServices from MemoryWorld::preset("laptop+external") and drop the temporary folder. They should pin down target agreement, disagreement logging and fixture-only filtering against that in-memory world.